Unattended updates fail when the image file or the program's install folder has non-ASCII characters in its path, most visibly on Windows. Typed paths are treated as UTF-8 text, but they lose that meaning on the way to and from the filesystem, so the image and loader images cannot be found. File names such as accented folder names should work like any other.

Today UnattendedRun::Run builds a std::filesystem::path straight from commandLine_.automaticFile. It then turns the absolute, normalized path back into text with string(). Upload does the same with programDir_ / kLoaderDir before calling LoadLoaderImages. Both steps use the narrow native encoding. On Windows that is the ANSI code page, not UTF-8. So a UTF-8 name is garbled going in, and string() can throw or lose characters coming out. The rest of the pipeline expects UTF-8 strings: CheckImage, HexImage::Open and ReadImage now reopen files through the shared UTF-8 helpers.

I'll use the shared PathFromUtf8 and Utf8FromPath conversions at these two points instead of calling u8path or u8string by hand. That matches the other modules and keeps one place that knows the platform rules. When absolute() fails, the fallback still returns the typed path, now converted to UTF-8. A test should run a check on an image and loader folder with non-ASCII names. It should show the reported path round-trips byte for byte and that the files open.